The level meter can look switched off while it is actually on. Metering state is judged by whether the input's listening handle is non-null, and that handle can be null after a successful `MeterOn`. When that happens, `IsMetering` reports false and `GetLevels` returns the resting 50/50 instead of real levels. Whether the meter is on should depend only on `MeterOn` and `MeterOff`.

Right now `IsMetering` and `GetLevels` both test `listening_`, the `std::shared_ptr<void>` returned by `input.Listen`, to decide whether the meter is running. That handle is only the input's hold on the listener, and nothing guarantees it carries a pointer. An input can register the callback and still hand back an empty shared_ptr. In that case the meter runs, peaks arrive through the weak `Peaks` pointer, and yet `GetLevels` keeps returning 50 for both channels while `IsMetering` says false.

I'll keep a separate `metering_` flag beside `listening_`. `MeterOn` sets it before calling `Listen`, and `MeterOff` clears it after resetting the handle and before zeroing the smoothed values. `IsMetering` and `GetLevels` then read the flag. I'm not trying to force inputs to return a non-null handle, because `Listen`'s contract belongs to the input side. Other callers that test `listening_` directly probably need the same switch, and that still needs a look. A test should use an input whose `Listen` returns an empty handle and check that after `MeterOn`, `IsMetering` is true and `GetLevels` leaves the 50/50 rest. After `MeterOff`, it should be false and back at 50/50.